Today a set's texts are all-or-nothing: if the set has its own families and album files they replace the base entirely, otherwise the defaults are used. A set should be able to change only some families or pages and inherit every other row from the set it is based on. Errors must still name the file and line each row came from.

ContentLine::linesOf today takes one flat text and a single file name. It keeps the lines that are neither empty nor a "#" note, numbers them from 1, and simplifies them. Once texts are laid one set over another, the lines that reach the parsers come from several files. A parse error would then blame the wrong file and line. The layering code already gives TextLayers::Lines where each line carries its own file and number. So I am adding a second linesOf overload that takes those layered lines. It keeps the same filter (trim, skip empty lines and lines starting with '#', simplify) but takes file and number from each line rather than counting them.

I am not flattening the layers back into one string, because that throws away where each line came from, and the point of ContentLine is that fail() names the file and the line. readEachLine should take the ready vector of lines, and parseFamilies and parsePages need layered overloads. The old QString entry points stay as they are.

A test should check two things. First, a layered input mixing two files keeps each line's original file and number. Second, notes and blank lines are still dropped.